Whether the window's download and upload buttons are enabled is scattered today. The link display keeps per-button flags, the lists keep their own, and the window combines them. This can leave uploads enabled mid-transfer or stale afterwards. Button state should follow from one rule: all disabled while a transfer runs, otherwise downloads on and each upload on when its list has data. Callers also need to learn whether the last download was decoded and whether all of it fit.

At present, LinkDisplay carries ButtonState flags for each load and store button. The link clears and sets them around requests. The window also forces btnStorePlan and btnStorePoi on at startup and ANDs them with plans.btnStorePlan and pois.btnStorePoi when rendering. That gives two sources of truth that can drift apart. I will drop the flags from LinkDisplay and give Companion a single const query that derives TransferButtons from link_->TransferRunning() and the two list flags. RenderLink then just applies the result, and the Track and Status download buttons share one field. Making the struct equality-comparable lets a test assert the whole set at once.

For downloads, Companion keeps a lastDownload outcome and resets it in Downloaded before the hook runs. Tracks report leftover tracks or points, and POIs report records left out with a message. A plan is first decoded into a throwaway list so a damaged image leaves the list untouched. An empty transfer still clears it. Tests should cover every button being off mid-transfer, uploads following list contents, and a corrupt plan keeping the old list.